Slide and master backgrounds that use pictures, textures or patterns are captured clumsily today. The presentation is saved as a temporary copy on disk, reopened, and each background is exported as a JPEG and then loaded back. Backgrounds should come straight from the host, drawn in memory at the stage's size, without temporary files or a second open presentation.

Today capture declares loadBackgroundPicture, which takes a file path. The capture side builds that path from renderBackgrounds. That function saves a copy of the presentation into the working folder, opens it through the application's presentations, renders each slide's and the master's background to "<index>.jpg", and relies on FileGuard and CloseGuard to clean up. This is a lot of machinery and disk traffic for a bitmap the host can already draw. The host Fill now offers drawFillPicture, which returns a FillPicture holding a PixelPicture. So I'm replacing the declaration with defineBackgroundBitmap, which takes the in-memory picture and returns false when the host drew nothing. In that case the record keeps no bitmap.

Along with this I can drop temporaryCopyPath, slideBackgroundPicture, masterBackgroundPicture, renderBackgrounds, the two guards, and the image_loader and media_status includes. I'll use pixel_bitmaps and swf/bitmaps instead. An empty picture must not produce a bitmap. Tests should check two things: a picture background produces a bitmap in the record with no files left in the working folder, and an empty drawing leaves the record without one.